Several test files are laid out inconsistently. Some lines run past the wrap width, others are broken early, and aligned trailing comments drift. Reformat them to one consistent style so that later reviews show only real changes and a formatter check passes cleanly.

In the OutputFormat test, the expected value for integerSamples is the conjunction of two subtype checks. They compare c.format & SF_FORMAT_SUBMASK against SF_FORMAT_FLOAT and against SF_FORMAT_VORBIS. Today that conjunction is split across two lines, with the second half hanging under the first. The other test files show the same layout drift. Some lines were wrapped early, for example the progress-bar expected string and the Bytes literal in the program-name test. Some lines are too long, like the tab-focus loop. Trailing comments also use uneven spacing. The pattern points to a column limit that is wider than the old manual wrapping assumed. I am applying the formatter's output rather than hand-tuning each line.

This is whitespace-only. No test expectation, operand, or comparison changes. For the OutputFormat case I move both operands onto one continuation line after integerSamples, keeping the logic identical. The OutputFormat struct header gets two-space comment padding as well. The tests are the check here: they should compile and pass exactly as before.